The test helper types that hold a spreadsheet read back from an .xlsx file name their fields in lower camel case. The rest of the project, such as the result of running the command-line tool, is moving to capitalised member names. These types should match, so the test code reads consistently.

The header declares XlsxCell with type, value, bold and fill, and XlsxSheet with name, widths, headerRowBold, headerRowFill and cells. ReadXlsx fills these from the reader's output lines. The workbook and export tests then compare them against the model worksheet and check the header formatting and column widths. The CLI run result is being renamed alongside, to ExitCode, Out and Err. These two structs are the remaining lower-case members in the test helpers. I rename each field to its capitalised form and change nothing about its type, default or meaning.

This is a pure rename, so every user has to change with it. That means ReadXlsx's parsing of "width", "row1" and "cell" lines, ExpectSameCells, ExpectHeaderFormat, and the export command's worksheet test. Any other test that touches these fields probably needs the same edit, and the compiler will catch any I miss. No new test is needed: the existing comparisons passing unchanged is what shows the rename kept the behaviour.